Fuzzing turned up an INI settings file in which an encoded lone surrogate sits inside a value that must be rewritten on save, and after saving, the value reads back as something different. Hand-edited settings like this should survive a save unchanged. The case should also be covered as a regression.

The HandEditedOddsSurviveASave test already loops over fuzz regression files under tests/fuzz/regressions/settings. It reads each one, and presumably saves it and checks that the values read back the same. It covers a NUL and invalid bytes across a continued line, trailing blanks before an escaped blank, and a lone surrogate before a character. The new failure is an encoded lone surrogate in a value that the writer has to re-encode rather than pass through. Probably the writer's escaping path handles surrogates differently from the path the reader decodes with, so the round trip changes the value. I still need to look at the serializer to find the exact mismatch and make the writer emit something the reader decodes back to the same bytes.

For the test, I add the reproducing file, named encoded-surrogate-in-byte-value.ini, to the existing list rather than writing a separate test. That way it gets the same save-and-reread check as the others. I also extend the comment that lists the cases. The file itself has to be committed next to the other regression inputs.